When a silent screensaver package is installed by a user who has no rights to the machine-wide uninstall registry key, the uninstall entry has to land somewhere the user can see and use. Today that situation is not pinned down by the end-to-end tests. The wanted result: the .scr is still placed in the system folder, the installer exits with 0, nothing is written under HKEY_LOCAL_MACHINE, and the user's HKEY_CURRENT_USER uninstall key holds the display name and a working uninstall command.

The Installation fixture already covers a silent package that installs without a window and exits with a result, and it checks the outcome through ExpectInstalled. That path assumes the uninstall key under HKEY_LOCAL_MACHINE is writable. What still needs covering is the case where writing there is refused and the installer falls back to the current user's hive. I will add a test that denies access to kUninstallKey on the machine side for its lifetime. A system-test helper, a scoped DeniedMachineKey, handles this so the denial is undone when the test ends. I add an ASSERT on denied() so the test fails loudly rather than passing trivially if the denial could not be applied, for example when run elevated. Whether the installer's registry code already falls back to HKEY_CURRENT_USER still needs a look, and it may need changing with this test.

The test builds a plan named "Night Saver" with the silent content kind and expects exit code 0. The .scr must still exist in SystemFolder(). DisplayName under HKLM must read empty. Under HKCU, DisplayName must be "Night Saver" unchanged, because a name that already contains "Saver" should not get a suffix. UninstallString must be the quoted path to "Night Saver.scr" in the system folder, followed by " /u". I skip ExpectInstalled here because it probably checks the HKLM entry.